When a module is attached but this user may not open it, the advice differs from place to place. The device-not-found text, the open failure in the module session and the enumeration trace each word the udev rule hint on their own. All three should give the same advice, and that advice should fit the system the tool runs on instead of always describing Linux udev.

Right now DeviceCommands::PermissionText returns a fixed Linux text. It says the hidraw device belongs to root, names packaging/70-vorlix4x20.rules, and gives the udev reload and replug steps. ModuleSession::Open adds its own kUdevHint when opening fails with EACCES or EPERM, and HIDDevices::Enumerate traces its own sentence using kUdevRule. That is three wordings to keep in step, and all of them assume Linux. I want a single source in the hid layer, AccessAdvice. It has Steps() for the full multi-line advice and Clause() for the short fragment that fits inside a parenthesis or after a semicolon. PermissionText then just returns Steps(), and NotFoundText keeps putting "Device not found!\n" in front of it when lackedPermission is set.

I could have moved the existing Linux string into one shared constant, but then it would still talk about udev on systems that have no udev. Keeping the advice behind functions lets each platform supply its own words. The DeviceCommands test therefore stops checking for the literal rule path. It only checks that stderr starts with "Device not found!\n" followed by AccessAdvice::Steps(). A POSIX-specific AccessAdvice test probably still needs to confirm that the Linux advice names the udev rule.